The tariff and alert code (Tariff, TariffPricer, AlertService, ActiveAlert, alertRuleName, activeAlertsJson, localMidnight, localMidnightAfter) is moving into its own `alerts` namespace. The names should no longer sit loose beside the web, archive and MQTT code that uses them, and it should be clear at each use where they come from. The cost and export code under tev::web, plus the alert publisher, must keep building and behave exactly as before. Only the names it refers to should change. No prices, period boundaries or JSON payloads should change.

This file builds cost figures from archived energy. archiveCostColumn prices each row of an ArchiveSeries with a TariffPricer. rowEnd ends a Day row at localMidnightAfter(t, 1). periodCostsFrom and meterPeriodCosts work out today, week start and month start with localMidnight and localMidnightAfter. meterCostsJson writes the tariff's currency and the per-meter figures. All of this names Tariff, TariffPricer and the midnight helpers without any qualifier, so it relies on them being visible from tev::web or an enclosing namespace.

Those names are now meant to live in a nested `alerts` namespace. Once they move, the unqualified uses stop resolving and the file no longer compiles. The fix is mechanical: write alerts::Tariff, alerts::TariffPricer, alerts::localMidnight and alerts::localMidnightAfter at each use. The logic stays as it is, including the rule that gives a NaN energy cell no cost, the standing-charge window that starts at the meter's first archived day, and the `t > now` cutoff.

I could instead put a using-directive or a few using-declarations at the top of the file or inside tev::web. Explicit qualification is more in keeping with the reason for the move, which is to show at each call site that these come from the alerts code. A namespace-wide using-directive in a header would also quietly undo the separation for every file that includes it. The qualified names are a little longer, and signatures such as meterCostsJson's grow wider on their one line. I accept that.

The header that declares these functions has to change in step, so that the declarations and definitions agree on alerts::Tariff. Otherwise I end up with overloads that never link. The same qualification is needed wherever these names appear across the web and MQTT code: the energy pricing and energy JSON code that takes a Tariff pointer, costColumnName and the records cost helpers, tidyCsv, the records export request's tariff field, and AlertPublisher with its use of AlertService, ActiveAlert, alertRuleName, activeAlertsJson and localMidnight. Anything else still referring to these names unqualified probably needs a look. A build of the whole tree will find any that remain.

One edge case is argument-dependent lookup. Calls such as localMidnightAfter(t, 1) take only time_t and ints, so ADL cannot find them in the alerts namespace, and they have to be qualified. Calls on a Tariff object, such as tariff.standingChargeOn, are member calls and need nothing. I also want to check that no local helper in tev::web has the same name as one of the moved functions. If one did, an unqualified call could bind to it by accident, and qualifying every call avoids that.

No behaviour should change, so the existing tests for archiveCostColumn, meterPeriodCosts, periodCostsFrom and meterCostsJson should pass as they are, once their own references are qualified. They are what show that the rename changed no numbers. They should still cover the Day-row end at the next local midnight, the exclusion of standing charges before the meter's first day, and the JSON currency field.